Finding the owner of each new outgoing TCP connection costs too much on machines with a large socket table. For every SYN we see, the session lookup dumps every socket in SYN_SENT, for IPv4 and then IPv6, and filters them in user space. That takes milliseconds per connection when the table is big. The answer for one exact connection tuple should come back in roughly constant time, whatever the table size. The error returned when the socket is missing or not in a connecting state must stay the same, and so must the session string we return.

Today SynOwner calls dumpBoth with a state mask of only TCP_SYN_SENT. That runs dump for AF_INET and then for AF_INET6, and each call makes the kernel walk its whole TCP table and stream back every matching socket. We then loop over the rows, keep the uids whose source and destination addresses and ports equal the Conn, and succeed only when exactly one uid is left. The cost scales with the number of sockets on the host, not with the one connection we care about, and it is paid on every new connection.

The kernel can do better. A SOCK_DIAG_BY_FAMILY request sent with only NLM_F_REQUEST, without the dump flag, and with the full tuple filled into inet_diag_req_v2's id, is answered by a hash lookup. It returns a single inet_diag_msg or an NLMSG_ERROR. I'll write a small helper, lookupOne, that opens a NETLINK_SOCK_DIAG socket and builds that request. It sets the cookie to INET_DIAG_NOCOOKIE in both words, because we don't know it, and sets idiag_states to all ones, so the state check happens in our own code. The helper sends, receives once with an EINTR retry, and closes the fd on every path. It reports "not found" separately from a real error: ENOENT in the error message means there is no such socket, so it returns success with *found false. Any other errno comes back as an error.

I'll query AF_INET only. The Conn carries 4-byte addresses. A dual-stack socket connecting to a v4-mapped address is, I believe, hashed by the kernel under its IPv4 tuple, so a single AF_INET lookup should cover what the old AF_INET6 dump could have caught. I'll note that reasoning in a comment at the call site. Someone should confirm it against a real v6-mapped client, since that is the one place the new behaviour could differ from the old. The rest of the old filtering goes away too. A tuple names at most one socket, so the "multiple" case from the old count check can't happen here. That check still maps to the same error message, though, which callers may match on.

On the reply I need to guard against short or odd messages. The received length must cover an nlmsghdr, and nlmsg_len must be at least the header size and no larger than what we read. An error reply needs room for nlmsgerr before I read errno from it, and otherwise I use EIO. A data reply has to be SOCK_DIAG_BY_FAMILY and long enough for inet_diag_msg. I'll decode the addresses through the existing toIPv4 helper. If it rejects the family, I treat that as not found rather than as an error.

SynOwner then fails with the same "found multiple PIDs for SYN packet" text when there is no socket, when its state is anything other than TCP_SYN_SENT, or when the returned tuple doesn't equal the Conn. The tuple re-check is cheap insurance that the kernel really answered our question. On success it returns SessionOfUid(row.uid) as before. The header comment for SynOwner should describe the exact-tuple lookup and the SYN_SENT requirement. dumpBoth stays, probably for ListenerOwner.

Tests need a real kernel. Connect to a port that drops SYNs, so the socket sits in SYN_SENT, and check that SynOwner returns "uid:" with the current uid. Then check three cases that must yield the unchanged error string: an established connection, a tuple with a wrong port, and a tuple with no socket at all. If it's practical, also try an AF_INET6 socket connecting to a v4-mapped address.